When a long text in a message row finishes laying out and its height settles, the row does not adjust. The chips below the text stay where they were, and the list does not learn the row's new height. Rows should follow the text's final height just as they follow chip size changes.

Today MessageRow::event handles LayoutRequest on the assumption that only chips can change size. It calls readChipSizes(), and only when that returns true does it clear m_measuredWidth, call place(), and compare heights to decide on updateGeometry(). A long text that is laid out in stages also posts a LayoutRequest when its height settles, but readChipSizes() reports nothing new for it. So the row keeps its old height, the chips under the text are not moved, and the list never hears about it.

I will measure heightForWidth(width()) before anything else, then read the chip sizes, clear m_measuredWidth, and measure again. If the chips changed or the height changed, I call place(), and I call updateGeometry() only when the height actually changed. That way a no-op request stays cheap, and I keep the rule that the text is not laid out again here. I should check that heightForWidth picks up the text's settled height once m_measuredWidth is cleared. A test should grow a long text after the row is shown and confirm that the row's height and the chip positions follow it.